A user's sign-in token keeps working until it expires, even after that user's password is changed or reset, or the user is deactivated. Sessions opened before such a change should stop being accepted at once, so that old sessions end and the user has to sign in again.

Right now checkLogin hands back only the user number, and the token records only that number and its times. On each request the server checks the signature, expiry and userActive, so a token issued before a password change still passes. I want a per-user token generation kept in T01_GeracaoToken. checkLogin reports it through a new optional out-parameter, which defaults to nullptr so other callers keep compiling. The login stores it in the token, and changePassword increments it in the same guarded update. A new lookup, activeUserGeneration, returns the generation, or nullopt when the user is missing or deactivated. That lets the request check make one query instead of calling userActive and then reading again. Comparing the sign-in time to a "password changed at" timestamp would fall apart within the same second, and a counter avoids that.

Older tokens without the claim come back with generation -1. Stored generations probably start at 0, so those tokens would be refused. I still need to check how the column is created and what its default is. I also need to check whether the admin password reset and the deactivation paths increment the counter too, or whether deactivation is covered only by the nullopt. userActive stays for its other callers. Tests should cover these cases: a token fails with 401 after a password change, a fresh sign-in works, a token without the claim is refused, and a deactivated user is refused.